When one ReedSolomonEncoder is reused to encode symbols of several versions in a row, every change of block size or error-correction count rebuilds the whole field-element-by-coefficient product table. This happens even when the same configuration was used a moment earlier. Switching back and forth between a few configurations should reuse work already done. Encoding output must stay exactly the same.

Today, when Init sees that the generator coefficients, field size or polynomial differ from what productKey_ holds, it does two things. It rewrites productKey_, and it refills products_ with field_.Size() times ecCount entries, each one field_.Multiply(f, coefficient[j]) for every nonzero f. The check only compares against the last configuration. A coder that alternates between two block layouts therefore pays the full rebuild every time, even though it produced the identical table a call or two earlier.

I'll keep a small per-thread store of previously built tables, keyed by the same vector that productKey_ already holds. Field size, polynomial and coefficients fully determine the products, so matching that key is enough. On a hit I copy the stored products into products_. On a miss I compute as before and append the result.

Being thread_local means no locking and no sharing across encoders on different threads. Encoders on the same thread do share the store, and that is fine because the entries are never mutated in place. I cap the store at 16 entries and evict the oldest first, so memory stays bounded.

Copying into products_ instead of pointing at the stored entry keeps the later eviction from leaving a dangling reference. The file may need <algorithm> for std::find_if.

A test should encode alternating versions with one encoder and compare against fresh encoders. It should also cycle through more than 16 distinct configurations and confirm the results still match after eviction.